Each time I export a project, the export dialog starts again from its defaults. I have to pick the audio type and the other options a second time, even when I want exactly what I chose for this same project before. Each project should remember the options of its last export and offer them the next time the dialog opens, including after the project is closed and opened again. Cancel during an export should stop that export cleanly. A stopped conversion, whether cancelled or ended by closing, should leave no half-made sentence folders in the project's audio folder.

Today ProjectModel starts an export through startExport, and the export context lives inside the backend next to the project and the project thread. The comment on backend_ lists it there. The QML side has nothing it can read that says what this project exported last time, so the dialog always opens with its defaults. cancelConvert only knows about the conversion run: it cancels the run, clears pending work and waits for the workers. It has no notion of an export in flight. Its final backend job only ends the busy state and clears the run's ticks, progress and status, so sentence folders a stopped run had started stay on disk.

I want the choices stored in the project file itself, so they travel with the project. The project database gets an upgrade step that creates a key/value setting table, plus setting and setSetting accessors. I keep a JSON string under a key like "export_choices", not a dedicated table with one column per option. That way new export options never need another schema step. On the model side I expose a read-only exportChoices QVariantMap with an exportChoicesChanged signal. It holds the export options map without "seg_id", since which segment was exported is not a choice worth replaying. It stays empty before the first export. A static exportChoicesFrom parses the stored JSON. It should probably yield an empty map for empty or malformed text rather than fail the open. rememberExportChoices writes the map back when an export starts.

The export context moves out of the backend into a shared_ptr member, exportCtx_, shared with the project thread. The GUI side can then test it directly. If it is set, cancelConvert hands off to a new cancelExport instead of touching the conversion workers. finishExport gathers the outcomes: ok, cancelled, nothing to export, or an error, along with the target. showExported covers the success path. The cancel path's backend job also calls removeSentenceFolders on the project before endBusy. The close path needs the same cleanup, which I still need to check.

Tests: a project at user_version 1 opens, keeps both segments and reaches the current schema version. A missing setting reads as an empty string and overwrites the "left over" value passed in. A second setSetting replaces the first value. For the model, a conversion of thirty three-sentence segments is stopped once by cancelConvert and once by closing. Each time the audio folder must contain no directories.